When a drill shows a spot, the player cannot see which moves they may pick. When they answer with a bet or raise size the spot doesn't value, it is quietly graded as the nearest size, and the answer line doesn't say so. Drill output should list the spot's options. The answer line should show when a size was rounded to a valued one, so players aren't misled about what was graded.

Today `RunDrillCommand` prints only the `SpotLine` for the next due spot. The player has to guess the sizes that have values. `SpotLine` also packs in the big blind, which adds little here. `GradeAnswer` passes the answer to `playout::WithMove`, which snaps an unvalued raise size to the nearest valued option. Nothing records that this happened, so `Answer` prints the snapped option's label as if the player had chosen it. I'll add `exact` to `Graded`, defaulting to true, and have `WithMove` report through a pointer. That `WithMove` change still needs doing in playout, and other callers need a look. A pointer keeps existing call sites valid if it defaults to null. I'll also add `OptionsLine`, which joins `OptionLabel` of each option with " · ". I'll drop the big blind from `SpotLine` and shrink its buffer.

In `Answer`, an inexact grade prints "raise to N ≈ label" using `answer.to`. Tests should pin down several things. An exact answer keeps the plain label. An off-size raise sets `exact` false and shows the "≈" form. `OptionsLine` is empty-safe and has no leading separator.